The map editor has no way to browse the class packages of a loaded game. For the demo game, users want a class manager window with a tree of the six packages in a fixed order: bottoms, ceilings, HClasses, CClasses, IClasses, SClasses. Each package should list its classes, and a class that carries a description should show it after the name. Without this window, users cannot see which classes the game defines.

The demo game test fixture already loads a DemoGame and drives it through CallByName, for example StartTestGame. Nothing in the UI lists its classes, though. I am adding a frmClassMgr window built from the game. It exposes its tree as trvClasses() so a test can read it directly, with no need to click through the UI. The tree has one top-level item per package, in the game's own order, and one child per class. A child's text is the class name, and where the class has a description it is followed by " - " and the description. A class without one, like "ratte" or the bottoms "gras" and "moos", shows the bare name.

A few points need care. Empty packages (Ceilings, IClasses, SClasses) must still appear as nodes rather than being skipped. Duplicate names are allowed: CClasses holds "wolf" twice with different descriptions, so entries must not be keyed or deduplicated by name. Order is the package's stored order, not sorted. The test pins all of this down by asserting exactly six top-level items, then comparing one joined line per package, so ordering, empty packages, duplicates and description formatting are all checked at once. The window's source must also be added to the test build.